Two gaps in the main window's handling of processors. First, recalling a setup on several processors from the network table goes straight to the server. A processor whose control window holds unsaved setup changes loses them without the question the control window itself asks (store, discard, or cancel). Second, when a processor's firmware changes while its control window is open, the window closes without a word, unless the window's own update already said something. The operator should get the same recall question from the table, and should be told when a window was closed for new firmware.

Right now the table's requestSelectSetup goes straight to CZunServer::doSelectSetup over a queued connection. Nothing on the GUI side looks at the processors first. ZunSystemWidget::set_Setup does check IsSetupModified and builds its own QMessageBox with Store, "Discard and continue" and Cancel. The Store button is disabled when isStorePosition says the active setup is not a storable position. A recall started from the table skips all of that, so modified settings are silently thrown away. I want both paths to ask the same question. So the dialog moves into a shared helper, ZunRecallQuestion::ask(parent, canStore), which returns Store, Discard or Cancel. set_Setup then calls it instead of building the box inline.

For the table path I route the signal to a new MainWindow slot, selectSetupOnList, running on the GUI thread, since the dialog can't be raised from the manager thread. The slot goes through the serials. It asks only when all of these hold: a control window is open (deviceWindow), getZun returns a device, that device IsConnected, and IsSetupModified is true. Before asking I activate that window's MDI subwindow, so the operator can see which processor the question is about. canStore uses the same isStorePosition test against GetActiveSetup and the memory manager's setupListSize. A Cancel leaves that serial out of the recall. A Store puts it in a storeFirst list as well as the recall list. Processors with no window, or no changes, are recalled without asking. If every processor was cancelled, nothing is sent. Otherwise I call doSelectSetup through invokeMethod with a queued lambda. That means doSelectSetup now takes a third argument, the storeFirst list, and the server has to store the active setup before recalling on those processors. That server-side change still needs doing and checking. I'd rather not duplicate the store-then-recall sequence the widget runs through onSetupStoreReply, because the widget's path depends on a reply to its own window.

For the firmware case, onFirmwareUpdated calls closeDeviceWindow(serial) and says nothing. The window's own update (ZunMaintenanceActions) may already tell the operator in some cases. The test expects that without a delay the window's finish tells it, and with the processor's own 60 s delay it does not. So before closing I record two things: whether a window was open, and whether its maintenance actions report hasToldFirmwareUpdate. I have to capture these first, because the window is gone after closeDeviceWindow. ZunMaintenanceActions needs that query if it doesn't have it yet.

After the device is taken over, I show an information box naming the serial and the new firmware. That happens only if a window was open, it hadn't already said so, and zun->GetFirmwareVersion() equals the new firmware. The last check keeps a failed takeover from announcing a version the device doesn't run. The box is parented to nullptr, because the window it would belong to has just closed.

Edge cases: the serial is a quint32 but windows and devices are keyed by quint16, so I cast the way the rest of the file does. A window might exist for a device that has dropped its connection; I skip the question there, because a store could not be sent anyway. There is also no box when no window was open, as in the 1077 to 1078 step.

Tests should pin down the following. An update of an open window with the processor's own delay produces exactly one box containing "now runs firmware 1080". Without the delay, the main window stays silent. With no window open, there are no boxes. For the recall from the table, Cancel excludes a processor, Store sends it in storeFirst, and unmodified processors are recalled without a prompt.